Encoding a record to JSON text takes two steps today: build a JSON value with encodeRecord, then format it with encodeJSON or dump. Callers want one call that turns a record into text, with formatting options, so they no longer handle nlohmann JSON values just to print output.

At present encodeRecord gives back a JSON value, and most callers format it separately. The preflight test wraps it in encodeJSON with {true, ""}. Other tests call .dump(). The fuzzers wrap it in encodeJSON, and the check command builds ordered_json by hand. In the other files, encodeRecord changes to take a record plus encoding options and to return a std::string. The check command moves to a streaming JSONWriter with writeRecord. So in this test the encodeJSON wrapper has to go, and the options pass straight to encodeRecord. The expected strings stay the same, since the test's purpose is to pin down the key order as declared and the omission of empty fields such as "file".

I keep the {true, ""} options exactly as they are, not the defaults. The test compares byte for byte against compact text. The call without options probably uses the default formatting, and I still need to check whether that is compact. The test should still cover three things: the empty case with config_found false and an empty findings array, the nested optional config, and findings that leave out the empty file field.